The Ogg Vorbis destination refuses any source that is not 8- or 16-bit PCM, even though other destinations and the normaliser now handle wider integer samples. It should encode 24- and 32-bit integer PCM as well. Multichannel sources with 3 to 8 channels also come out with their speakers in the wrong places, because WAVE and Vorbis order channels differently. Finally, its options accept nonsense silently: a typo in quality or a bit rate turns into 0 or some other guessed value. Bad option values should be refused with a message that says what is expected.

Today Open rejects everything but 8 and 16 bits per sample. It computes frameBytes as nChannels times bytes per sample. EncodeFrames reads each sample through a local SampleValue helper that knows only the unsigned 8-bit and signed 16-bit forms. Channels are copied into the libvorbis buffer in the order they arrive. SetOption reads every value through ParseNumber, which takes leading digits after blanks and a sign, saturates, and yields 0 for anything else. Quality is then clamped to 0–100. Any quality-based value other than "no" means yes. The errorText parameter is ignored entirely.

For sample widths, I'll use the shared PcmSamples.h helpers the normaliser, silence detector and MP3 destination are moving to. PcmSampleWidth decides the width and returns 0 for what it refuses, so Open fails with a message that lists 8, 16, 24 and 32 bits. I store the width in sampleWidth and scale each ReadPcmSample result by the reciprocal of PcmFullScale. That keeps every width in the same −1 to 1 range libvorbis expects, with no per-width constants here. It still needs a look whether PcmSampleWidth turns away float formats and odd block alignments the way I assume. I also switch frameBytes to nBlockAlign, so a padded frame is stepped over correctly instead of being recomputed from bits.

For channel order, Vorbis defines fixed layouts for 3 to 8 channels, with centre second, while WAVE puts left and right first and the LFE fourth. Rather than reorder the bytes, I keep a table per channel count giving which input channel feeds each Vorbis channel. I build it once in Open and use it when computing each channel's read offset. One, two and four channels map straight through, since their layouts already agree, and so does any count above eight, which Vorbis leaves undefined. The mappings for 3, 5, 6, 7 and 8 are where mistakes would hide, so I'll write each out against the Vorbis order.

For options, I replace the lenient parser with one that calls wcstol and demands that the whole value be consumed, that there be no overflow, and that the result lie within given limits. An empty value is refused. Quality is 0–100. The average bit rate must lie between the first and last entries of kOggBitrateSteps before OggBitrateStep snaps it. Min and max share one branch: 0 switches the limit off, and anything else must also fall within the step range. Quality-based accepts the usual yes/on/true/1 and no/off/false/0 words, case-insensitively, and nothing else. Refusals copy a short message into errorText, truncated to a fixed capacity of 256. Whether every caller really passes a buffer that large still needs checking. An unknown option name still just returns false.

One side effect is that a refused value leaves the record untouched. The old code always stored something. That is the point, but a saved settings string holding garbage will now fail to apply instead of quietly becoming 0.

Tests should cover several cases. A 24-bit and a 32-bit source near full scale should reach the encoder as values close to ±1. A 6-channel source with a distinct tone per input channel should come out in Vorbis order, and a quad source should come out unchanged. On options: "abc", "50x", "101" and an empty string are refused for quality, with the message set. Min-bitrate "0" turns the limit off. A value below the lowest step, such as 30, is refused. "On" and "FALSE" parse for quality-based.